Today the machine file loader quietly accepts things it then drops or changes. It takes a FIFO setting on a chip that has no FIFOs, takes a fractional number where an integer belongs, and lets a key given twice in one object silently keep its last value. Each of these should be refused with one line naming the field. A file that is not JSON should also report the parser's line and column, so users know exactly where to look.

The loader checks field names and ranges, but what the file says can still be lost. Number() has branches for unsigned integers, negative integers and strings, but nothing specific for floats, so it needs a look to see what a value like 1.5 for a divisor or 2.0 for dosVersion gets today. ParseUart reads fifo.enabled and stores it even when the chip is the 16450 or "chaos", whose FifoKind is NONE. A JSON object with "dosVersion" twice parses fine and keeps the last one, so the machine that runs is not the one the user asked for. The not-JSON message is also too thin to find the fault in a longer file. I will add a float branch in Number() that fails with "must be an integer". In ParseUart, once enabled is read, I will check the chip and fail with "the chip ... has no FIFOs".

Duplicate keys cannot be caught after parsing, because the parsed json has already kept only one value. So I will pass a parser callback that tracks a path of objects and array indices and fails on a repeated key. It must name nested fields like "uarts[1].fifo.enabled" and "smartdrv.C". For parse errors I will strip the library's prefix and keep its "line N, column M: ..." text. The fuzz input builder must stop producing FIFO-on for FIFO-less chips, but it still reads the bit so inputs stay stable. The tests should pin each message exactly, including the multi-line case at line 3, column 10.